Two places prepare spare buffers for copies of input arrays ahead of a call that will hold the interpreter lock while copying. Each one sums the sizes, checks them against the same 1 MiB floor, drops the lock, faults pages in, recovers from running out of memory, and takes the lock back. The lock-release logic with its optional CPU-time accounting is also written out by hand in more than one place. These copies have already drifted apart, since one does its release inline and the other goes through the unlock helper. I want one shared behaviour for all of this, so the threshold, the out-of-memory fallback and the lock timing cannot diverge.

Right now prepare_copies collects a per-slot size vector for the 1-D arrays that are readable in place. It totals the bytes and returns when the total is under kMinBytes. Otherwise it calls PyEval_SaveThread itself, brackets the work with the VELMORA_LOCK_TIMING counters, fills spare[i] from mapped_buffer, catches bad_alloc, and restores the thread state. SpareBuffers::prepare in the other file repeats the size-and-threshold logic and goes through unlocked() instead. The unlocked() template has its own local Release struct doing the same save, time and restore steps. That makes two copies of the lock bracket and two copies of the 1 MiB rule.

My plan has two parts. First, I lift the lock bracket into a named RAII class, args::LockReleased, that unlocked() and the new helper both use. Second, I move the threshold, mapping and bad_alloc fallback into args::map_spares, which takes a span of sizes and the spare array. After that, each caller only works out its sizes. I considered reusing unlocked() directly, but it only releases when inputs_owned is set. prepare_copies runs before that decision matters, so it needs an unconditional release, and the standalone class gives that. map_spares sits outside the anonymous namespace because the other file calls it.

prepare_copies now uses a fixed array of size kMaxParams instead of a std::vector. That relies on n never exceeding kMaxParams, which I should confirm at the call sites. Zero-sized slots add no bytes and get no buffer, the same as today. If bad_alloc is thrown partway through, the buffers already mapped stay in place and the rest fall back to allocating during the copy. The destructor still restores the lock when an exception unwinds. The timing accumulation has to stay identical so benchmark numbers don't shift. In the header, start_ is declared after state_, so the thread state is saved first. In the other file, the mapped_buffer and <new> includes can go, since that code no longer touches either directly.

For tests, I want to cover these cases:
- Inputs totalling just under 1 MiB get no pre-mapped spares.
- Inputs at or above 1 MiB get spares sized to each array.
- A simulated allocation failure still returns with the lock held and valid results.
- Under VELMORA_LOCK_TIMING, unlocked_cpu_ns increases across both the preparation path and unlocked().